The Drive info window reaches the main window through a table of links that the main window supplies. When a medium is saved, Drive info itself calls into the media bar to move the item and refresh the view. Its statistics button goes through the same links. This ties the cataloguing windows to one particular owner. A Drive info window opened some other way cannot tell anyone what it saved.

What is wanted instead is for Drive info to announce its save and its statistics request. Whichever window opened it follows those announcements and updates itself.

At present `DriveInfo::saved` stores the record, clears the status and then, if `m_context.links` is set, calls `Bar_CreateBarGroup`, `Bar_RemoveSub`, `Bar_CreateSub` and `mediumChanged` on the links before closing. The links come from a `BrowserLinks` implementation held inside the main window's file. That file also needs a `CataloguingWindows` subclass whose only job is to keep the links alive as long as the windows. Scans already report their end by `ScanningWindow` signals, so Drive info is the odd one out. It pushes a one-way dependency on the main window into the cataloguing context.

I want Drive info to emit `mediumSaved(record)` after a successful save, just before closing, and `statisticsWanted(id)` from its statistics button. The main window connects to both when it opens Drive info. It does the bar work in a small `showSaved` helper that keeps the old order: group first, then remove and re-create the item, then `mediumChanged`. It opens statistics when asked. After that, `BrowserLinks`, the `links` field of `CataloguingContext` and the owning subclass can all go. `m_cataloguing` becomes a plain `CataloguingWindows`. The header comments in the context and in Drive info need updating too.

A save that fails must still emit nothing and leave the window open; emitting only from `saved` keeps that. The signal goes out before `close()`, so a listener gets the record while the window still exists. A Drive info opened directly through `cataloguing()->openDriveInfo` instead of the main window's `openDriveInfo` has nobody listening. The bar then stays as it was, which is now the expected behaviour rather than a null-links special case. I still need to check that the main window's `openDriveInfo` is the only place that wires these signals up.

The tests should pin down both paths. Clicking `Command_Statistics` on a Drive info the main window opened should create exactly one `StatisticsWindow` under the main window, titled "Statistics of Counted" once it finishes reading. Saving through a window opened straight from `cataloguing()` should emit `mediumSaved` once, with the right id and new group. The store should hold the new group while the bar still lists the medium under the old one.